vantrel keeps memory between calls so that the next call runs faster: spare buffer chunks and parsers from finished loads, the first mappings of table columns, and dropped PriceSize objects. A long-lived process that has finished one large run cannot give this memory back, and it cannot see how much is being held. Because the engine module is built apart from vantrel.vantrel, each module may also hold its own copy of these caches. Users want one call that returns the kept memory to the system, `release_memory()`, and one that reports what each cache holds, `kept_memory()`. Both should cover every cache the package uses.

Today `build_engine` imports vantrel.vantrel and then calls `adopt_state`. That call takes the registered classes from the other module by name and makes the hidden class and the interned names itself. This way `_engine` hands out objects of the same classes. The cost is that `_engine` is a separate extension with its own statics. The spare-chunk shelf, the parser shelf, the `FirstMappings` cache and the PriceSize `g_pool` probably exist once per module. Memory is kept twice, and a release in one module would not touch the other.

So I am making `_engine` the second module of the library vantrel.vantrel lives in, and the package loads it from that file. Importing vantrel.vantrel then runs `init_state` in the same image. `build_engine` only needs that import and `init_fast_times`, and `adopt_state` can go. With it go `class_for` and `fill_state` in module state, and `init_state` builds every class straight from its spec. The packaging side, meaning how the package finds `_engine` inside that file, still needs a look, because nothing here does it by itself. I could keep two modules and adopt the classes across them, but that leaves every cache doubled. A Python helper that calls into both modules would work around the problem without fixing it.

For the calls, I want a registry rather than having `_engine` know each cache. Each cache registers a name, a count and a release with `base::register_kept_cache`: "tape chunks" for the store's shelf and "column first mappings" for the columns. That needs a shared `base::Shelf` with `count` and `drain`. The limits move into `base/kept.hpp` as `kTapeChunks`, `kParsers`, `kParserLineBytes`, `kFirstMappings` and `kPriceSizes`. `FirstMappings` drops its mutex for a shelf. The PriceSize pool is the exception. It frees with `PyObject_Free`, which needs the GIL, so it stays outside the registry and gets its own `kept`/`release` and the key "price sizes". `release_memory` releases the base caches with the GIL dropped, since unmapping pages need not hold up other threads. It then takes the GIL back before draining the PriceSize pool.

Some edge cases follow. Shelves use only atomic exchanges, so a background load may put a chunk back while a drain is running. That chunk simply stays kept, which is harmless, though I should confirm `drain` takes each slot by exchange. `kept_memory` builds a dict and returns null if any `PyLong` or `PyDict_SetItemString` fails, and `Ref` releases the partial dict. Shelf counts are probably `int`, hence the cast to `size_t`. A call after `release_memory` must rebuild everything from scratch, mapping fresh chunks and making new parsers.

Tests should pin these points down. After loading and replaying a file, `kept_memory()` shows nonzero counts under the registered names and "price sizes". After `release_memory()`, every count is zero. A following load works and the counts rise again. Objects from `_engine` must still be instances of the classes vantrel.vantrel exposes. One release must empty caches used through either module, which shows they are shared.